Locking or unlocking a file looks the item up by path twice: once to check that it is a regular file, then again to change its permission bits. A link swapped in between can get its target changed. The check and the change should apply to the same item, and tests need a way to swap the item right before the change lands.

Today setLocked calls lstatPath on the path and then fchmodat on that same path, so the check and the change resolve the name separately. I want to open the item once with O_PATH and O_NOFOLLOW, fstat that descriptor, and change the bits through it. An O_PATH descriptor can't take fchmod, so I go through /proc/self/fd/N. Every early return now has to close the descriptor, including the branch for folders and links. Unlocking one of those still reports success with no change made.

For tests, the existing seam, RewriteHook, only covers the file rewrite and gets the temporary name. Rather than adding a second seam, I'll generalise it to FinalStepHook and pass the item's name or path. I'll rename it in the seams header and source, fire it in rewriteRegularFileAt with the real name instead of the temporary one, and fire it in setLocked only when the mode actually changes. The checksum test then compares the name it receives with "film-cs.txt" instead of checking isTemporaryName. A new test should swap a link in at the hook and confirm that the link's target keeps its bits.